The GDI display driver cannot report or position the mouse, because its driver table leaves readMouse and placeMouse empty. The DirectX and OpenGL window drivers have the same gap. Programs running on these drivers should be able to read the pointer state and move the pointer, the same way they can on other back ends.

Today the gdiDriver table sets readMouse and placeMouse to nullptr. The comment says the mouse handling fills them in later, but on this driver nothing reads or places the pointer through the table. The DirectX and OpenGL tables have the same two empty slots. The window layer already handles pointer events from the window system, so the driver only needs to point at shared window-level mouse routines. I include input/window_input.h and assign windowReadMouse and windowPlaceMouse directly in the table. Patching the slots at runtime would be the other option, but it is fragile, and the statically initialised const table suggests direct assignment is the intended form.

The same assignment goes into the DirectX and OpenGL tables so all three window drivers behave alike. The OpenGL driver keeps failing init, so the change has no practical effect there. A test should check that each window driver's readMouse and placeMouse are non-null, and that a placed position reads back unchanged.